Filling a working raster copy row by row is slow for large images. Each row is fetched and released on its own, and the TIFF reader issues one file read per row. Loading big files should be noticeably faster, with the same pixels and the same abort and progress behaviour.

Today ArbeitskopieFuellen opens the target slot for writing. For every row k it obtains a fresh row through NeueZeile into a Zeile view. The index is mirrored when vonUnten is set. It calls fill, releases the row with GibZeileFrei, and reports ctx.rowDone. That is one acquire/release round-trip per row, and on tall images this overhead probably dominates. I want to replace the per-row view with a write band that hands out row pointers and flushes many rows at once. I also want one final write after the loop. That write must sit inside the try block, so an Abbruch skips it and ok stays false. Whether a partially filled band is discarded cleanly on abort still needs a look at the band's destructor and at SlotCloser.

The bottom-up order must still work. The band is tuned for top-down order, but it has to accept descending indices correctly. The TIFF reader gets its matching half: buffered reads of up to about 1 MiB within a strip, plus a fixed-stride BGR swap when there are 3 samples per pixel. Tests should pin down identical output for top-down and bottom-up fills. They should also cover aborting mid-image and a file truncated in a middle strip, which must still report GroesseWiderspruch.